The small illustrations drawn for the wizard pages have two layout flaws. In the analysis picture, the group headers ("Changed files", "New files", "Deleted files") have bars too short for their labels. The text is pinned near the top of each bar, so it sits low and can spill past the bottom edge, especially at larger scales. In the deploy picture, the chain of package, installer window and user's machine runs too close to the right edge. Headers should read cleanly inside their bars, and the deploy picture should fit comfortably at every scale.

The painter's Text helper takes a left or centre x and a y, and always draws with the text's top edge at that y. DrawAnalysis uses it for the group headers. It draws each header bar 13 units tall and puts the label at y + 0.5. The font is max(6, 8.5 * s), while the bar is 13 * s. A font of that size, with its ascent and descent, is about as tall as the bar or taller, depending on the platform's font metrics. So the glyphs sit low and the descenders can cross the bar's border. Nudging the y offset by hand would only suit one font and one scale.

I'd rather let the helper centre text vertically on a given y. It measures the text extent already to centre horizontally, so it can also subtract half the height. I'll add a defaulted flag for this, so every other caller, including the "installer" and "updated" captions in DrawDeploy, keeps its top-aligned behaviour unchanged. A comment on the helper will state both alignments. The headers then pass the bar's midpoint, y + 8, once the bars grow to 16 tall. That keeps the label centred however the font metrics fall.

Taller bars need more vertical room, so I'll respace the whole list. The header step goes from 17 to 20, the row step from 14 to 15, and the group gap stays at 3. The list starts at 16 instead of 18. I worked the arithmetic through the three groups, which hold 2, 2 and 1 rows. After the last group the running y reaches exactly 160. The last checkbox starts at 142 and is 10 tall. So the outer frame moves from (12, height 146) to (10, height 150), ending at 160, and it still contains everything. The checkbox, placeholder-bar and unchecked-row logic (row != 3) stays as it is, and only the row pitch changes.

In DrawDeploy the machine box ends at 196 + 38 = 234, which is tight against the right side of the drawing area. I'll move the package 4 units left, to x = 8. Every later element (arrows, installer window, progress bar, machine, stand and the two captions) moves 6 units left. Their spacing relative to each other stays identical. The machine then ends at 228 and the captions stay centred under their shapes. The arrows keep their lengths, and the first arrow starts just after the package's new right edge.

Edge cases are mostly about scale. At very small s the font clamps to 6, so centring matters even more there, since the text no longer shrinks with the bar. The centring uses integer pixel halves, so off-by-one rounding is acceptable. The other wizard dialogs are being adjusted around the same time, but they don't touch this drawing code.

These are pictures, so the best check is visual. Render the analysis and deploy illustrations at scale 1 and at a couple of larger and smaller scales. Confirm that each header label is vertically centred inside its bar without touching the border, and that the last row stays inside the frame. Check that nothing in the deploy picture is clipped on the right. If there is a painter-level test, it could pin down that centred-middle text lands with its midpoint on the requested y.